When a TCP device sends a reply and then immediately closes the connection, the reply is lost. Reading from the device reports "Conexão encerrada" instead of returning what the device sent. Everything the device sent before closing should be readable, line by line, and only the read after the last byte should report the closed connection.

In FdPort::Ler, a read that returns 0 with fim_ set to Fim::Erro throws at once, even when bytes were already collected during that same call. That is the cause: "A\rB" arrives, and then the end of stream takes the data down with it. The fix is to throw only when nothing was received, and otherwise return what came. The closure is still there for the next read, which will see 0 with no data and report it.

TPerifDevice::LeString has the same trap. It first drains the port without waiting, so a closed port throws even when retidos already holds "B" from an earlier read. I could tell Ler to drop the Fim::Erro case altogether, but then a closed peer would look like a timeout. Catching EPerifDevice and rethrowing only when retidos is empty keeps the error and still delivers the held bytes. The test writes "A\rB" and closes. It then expects "A" from a read with terminator "\r", "B" from a plain read, and a third read that throws with "Conexão encerrada".